The minimum number of fields each kind of HFA input line must carry (node, layout, road, link, barrier, building, receiver) is written out twice: once in the code that reads and translates the input, and again in the code that prints roads, barriers and receivers. Nothing keeps the two copies in step, so a change to one leaves the other checking a different limit. The layout error message also hard-codes its count. I want one shared set of limits that both places and the messages use, so a line is judged the same way everywhere.

Right now the printing file has its own constants: kNodeFields 5, kLayoutFields 12, kRoadFields 8, kReceiverFields 8, kLinkFields 6, kBarrierFields 9 and kBuildingFields 11. HFANoise_Get_Node, HFANoise_Get_Layout, HFANoise_Print_Roads, HFANoise_Print_Barriers and HFANoise_Print_NSRs pass these to require_fields before they index into the split line. The translation file has its own kLinkFields, kRoadFields, kReceiverFields, kBarrierFields and kBuildingFields for fields_translated and for the length check in handle_link_line. The values match today, but only by hand. The layout count also appears as the literal "12" inside the error text in handle_layout_line.

The cause is plain duplication. Each file grew its own anonymous-namespace copy because neither could see the other's. The fix is to lift the counts into one shared place, the hfa::min_fields names (Node, Layout, Road, Receiver, Link, Barrier, Building), and have every check read from there. One option would be to keep the local constants and set them from the shared ones, but that still leaves a second name for each limit and invites drift again. I would rather drop the locals outright. The name-field offsets (kRoadNameField, kReceiverNameField, kSoundPlanReceiverNameField, kBarrierNameField, kBuildingNameField) are a different thing. They are positions of where a name starts, not minimum counts, so they stay local. I'll add a short comment so nobody mistakes them for the counts. In the translation file, kLinkDescription, kLinkInclude and kLayoutFilterFields are positions or filter-specific counts and stay too. kLayoutDirection seems to have no users there, so I can drop it with the rest. The comment about fields the translation reads moves down to sit on fields_translated.

The shared values have to equal the old ones exactly, or checks that pass today will start failing. The old ones are 5, 12, 8, 8, 6, 9 and 11. In Print_Barriers the order of checks matters. Link is required first, because f[4] is read to decide the kind. Barrier or Building is then checked only when the kind matches. That order stays as is.

The layout message in handle_layout_line will build its count with std::to_string(hfa::min_fields::Layout), so the text stays "at least 12 fields" as long as the value is 12. The condition that triggers it still compares against kLayoutFilterFields, not the layout minimum, and I'm not changing that comparison here. The link message in handle_link_line still hard-codes "6 fields" and names them one by one. I'll leave that wording, but the count it states now depends on the shared Link value staying 6.

Both files need the header that declares hfa::min_fields. Probably there is already a shared hfa header they both include, since hfa::input_error and hfa::IndexedLine come from the same namespace, but I should confirm that it reaches the printing file. I also need to check that no other file still refers to the deleted local names.

Tests should pin each boundary: for every kind, a line one field short of its minimum is rejected, and a line with exactly the minimum is accepted, in both the translation pass and the printing pass. For barrier and building, a line with enough fields for a link but too few for its kind should be rejected with the right label. The layout error text should still read "at least 12 fields, found N".